In the briefing screens, every prompt call ends in a bare `true` or `false`. A reader cannot tell from the call whether the prompt line is wiped after the answer or left in place with the cursor moved on. The introduction is just as murky: it takes the caller's data and voice numbers and a lock-out flag by reference, rewrites them quietly, and returns only the scan status. I want each call to say plainly how its prompt ends, and I want the introduction to hand back the completed and screened numbers, the lock-out and the scan result as its result. Nothing on screen should change.

Today `AskKey` and `PromptKey` take a `bool erase`. The call sites read like `AskKey(door, fg, prompt, "\r", 180, true)`, so the last argument can only be understood by looking up the signature. The same calls also carry a timeout number, so a literal `180, true` or `280, false` is easy to misread or get backwards. I want to replace the flag with a small enum, `PromptEnd`, with two values: `Erase` and `NewLine`. That puts the meaning at every call, and the compiler will reject a stray bool or int passed in its place. Naming a constant or adding a comment at each call would help readability too, but neither stops a wrong value from compiling.

The conversion has to be exact: every former `true` becomes `PromptEnd::Erase` and every `false` becomes `PromptEnd::NewLine`. In this file that covers `ShowTollPolicy`, `NextStepPrompt`, the begin-simulation prompt, the continue prompt in `BriefingIntroduction`, and the simulation question, all of which erase. The two waits in `BriefingInstructions` and `BriefingQuestionnaire`, the number choice and the last-chance prompt keep the newline. `PromptKey` itself, the duplicate-number wait in the screening code and the prompt tests all change with it. Those tests move over mechanically, so they stay the check that behaviour has not moved. `ErasedPromptLeavesBothScreensBlank` pins the `Erase` case, and `EnterPicksTheDefaultAndShowsABlank` pins `NewLine`.

The second problem is data flow. `BriefingIntroduction` takes `std::string&` for both numbers and `bool& lock_out`. It passes them to `CompletePhoneNumbers`, which fills them in place, and then to `ScreenPhoneNumbers`, which formats them with `FormatPhone` and may set `lock_out`. Only the `UserBaseScan` comes back as a return value. So the caller has to pre-initialise the flag and has to know its strings get rewritten. Underneath, `CheckPhoneNumCtl` sets `lock_out` only on a match, and `ScanUserBase` reports duplicates through another `bool&`.

I'll make the introduction take its numbers by const reference and return a `ScreenedNumbers` holding the scan result, both numbers and the lock-out. `CompletePhoneNumbers` will take and return a `PhoneNumbers` pair. In the screening code, the PHONENUM.CTL check becomes a `[[nodiscard]]` bool, and the user-base scan returns a small struct with the scan status and a duplicate flag. A tuple or pair would avoid the new types, but named fields read better at the call site, and a struct gives the lock-out a default of false instead of relying on the caller to set it.

The early exit needs care. When the user base is `Missing` or gives a `ReadError`, the old code returned before the `FormatPhone` step, so the numbers stayed in whatever form the completion step left them. The new result should carry that status with those same numbers, probably unformatted, and callers must not treat them as formatted. I also have to leave the `CarrierPresent` check after the scan in place, and keep the duplicate-policy path that throws `SessionStop` after its erase prompt.

Whoever calls `BriefingIntroduction` still needs a look: it has to read the returned struct instead of its own variables, and use the formatted numbers later in `BriefingQuestionnaire`. Beyond the prompt tests, a test should cover screening. It should check that a clean scan returns formatted numbers with no lock-out, that a PHONENUM.CTL match returns a lock-out, and that a missing user base returns that status with the numbers left as given.